A save writes straight into the output's real name and the extraction folder's real name. If the program is killed or crashes in the middle, what is left at those names looks like a finished recovery but is only part of one. A save should write somewhere of its own and give the results their real names only when it ends. Then an interrupted save leaves nothing that passes for a whole output. Also, when the output cannot be created at all, the save should stop before writing anything and tell the user why.

Today `OutputClaim` reserves the names from `NameOutputs` on disk. It first makes an empty output file (a folder for 7z), then the extraction folder. Each is made exclusively and never through a link, and a name found taken is passed over for the next free one. The engines then write directly into those real names. If the output cannot be made for some other reason, the name is kept and the engine is left to fail and report it. The destructor removes the output only if it is still the empty thing the claim made, which it checks through the open handle, and callers ask `MadeOutput` whether the claim created it.

This covers a save that fails cleanly, but not one that is killed. The destructor never runs, and the real name is left holding a partly written archive or a half-filled folder that nothing marks as unfinished. Leaving an uncreatable output to the engine also means the reason reaches the user late, in whatever words the engine uses, and possibly after other work has already been done.

My plan is to keep the real names reserved exactly as now, holding only an empty file or folder. Beside each one I make a working file or folder in the same destination, with a reserved prefix and a number, and record it in the journal of unfinished outputs. The engines are pointed at the working names. A new `Finish(keep)` then gives each working item its real name, or removes it. I keep the working items in the destination rather than a temp directory so that the final rename stays on the same volume. The alternative the current code suggests, cleaning up in the destructor, cannot help with a kill, which is the case that matters here. The output is claimed first. If that fails, I make nothing else and keep the system error in `OutputError`, so the worker can refuse the file before anything is written. An extraction folder that fails is still just dropped.

Several edge cases need care. The real name may be taken by someone else between the claim and the end of the save. In that case `Finish` moves on to the next free name by the same counter rule, which is probably why I now keep `m_archiveKind`. `Names()` must report the names actually used afterwards. When a result is not kept, a working file is removed, but a working folder is removed only as far as it holds nothing but empty folders, so nothing written by the user is deleted. The same rule decides whether the extraction folder is kept when `keep` is false. If `Finish` was never called, the destructor keeps a working output that holds something and removes an empty one. After that it removes the empty placeholder at any real name that was never filled. I need a second held handle, `m_folderHandle`, so the extraction folder's placeholder can be recognised just as the output's is.

Callers have to change. The save worker must check `OutputError` and report the file as not saved, with a readable reason such as a full disk, a read-only disk or no permission. It must pass the working names to the engines, call `Finish` once the kind step ends, and stop using `MadeOutput`, which goes away. Whatever reads the journal of unfinished outputs, probably on the next start, still needs a look to make sure the working names it finds are handled.

Tests should pin down several things. After the engine writes, `Finish(true)` moves the content to the claimed name. A name taken in the meantime yields the next free one, reported by `Names()`. `Finish(false)` removes a working file and a folder of empty folders, but leaves a folder that holds real content. A destination where the output cannot be made gives a nonzero `OutputError` and leaves nothing on disk. A failed extraction folder sets `ExtractionFolderFailed` while the output still goes ahead. A claim destroyed without `Finish` leaves no empty placeholders behind.